On a Linux desktop with no keyring, or with a keyring that never answers (for example, one waiting on an unlock prompt), the app cannot get past startup, because seeding the default parental PIN depends on the secure store. The app should still start after a short wait, use the default PIN for that run, and tell the user the keyring is missing.

Today main hands AppContainer a factory that returns a bare KeychainSecureStore. The startup step seedDefaultPin then calls ensureDefaultPin directly against it. When the keyring is absent, that call fails. When the keyring is silent, it never returns. Either way the program stops before the home screen. I want to wrap the keychain in a store that can fall back to an in-session value, but only for the PIN hash key, ParentalControlService::kPinHashKey. Other secrets should not quietly move into memory.

The factory in main builds the wrapper around KeychainSecureStore and passes it the set containing that one key. Startup probes the keyring with a bounded wait, kSecureStoreWait, before seeding. HomeShellController shows a notice once, and I reach the wrapper with a dynamic_cast so any other store skips it. I also call protectAppFolders() early in main. Tests should cover both a failing store and a silent one. Startup must return 0 within the wait plus some margin, write no error output, report keyringMissing, and still verify the default PIN.